When a save re-reads the table and the saved record lands on a different row, the grid's single-row selection stays on the old row and no longer marks the current record. A one-row selection should follow the current record. A multi-row selection the user made should stay as it is.

Today, in the Selecting::Keep branch of applySelection, the grid calls selectCurrent only when marker mode is off and the selection model is empty. After a save re-reads the data and moves the current record, the old selection is still non-empty, so it is kept. It then points at whatever row now sits where the record used to be. The cause is that this check cannot tell a one-row selection, which is really just the current record highlighted, from a deliberate multi-row selection.

I keep the early exit for useMarker(). Then I count the selection: selectedRows() in row-select mode and selectedIndexes() otherwise. If there are at most one, and the current cell isn't selected (column 0 in row mode, otherwise the current column), I reselect the current record. An empty selection still falls back to selectCurrent as before. A test should pin down three things: a single selected row follows the record after a re-read that moves it, a multi-row selection survives that re-read untouched, and marker mode is left alone.